The split of the ray list on a new row in the edge-list iteration with conflict lists is serial: one pass over the linked list classifies every ray, even when the workspace allows several threads. On large lists this is a bottleneck. The split should be able to use the threads when the list is big enough, and otherwise behave as it does today.

Today split_on_new_row walks cone->FirstRay through the Next links. For each ray it decides the sign from conflicts_of(r, d).has(it) and in_set(r->ZeroSet, hnew), sets ARay, and appends the ray to the Neg, Zero or Pos sub-list, all on one thread. I want to split this into two steps. First, classify rays from an array, in blocks, with run_blocks. Then build the sub-lists serially from the recorded signs. run_blocks is a template local to this file, so it has to move into the internal header, which then needs atomic, exception, mutex, system_error and thread, so both files can share it.

The array is kept in the workspace (list_order, split_signs, list_order_state) so that a known order can be reused. It is trusted only when the state is 2, its size equals RayCount, and its ends match FirstRay and LastRay. In every other case I rebuild it from the links. Threads are used only when ws.threads > 1, n reaches parallel_rays times split_rays_per_ray, and there is more than one block. An exception from a block is rethrown. Tests should check that the sub-lists and ARay signs match the serial path. They should also cover a stale order and an exception thrown inside a block.